Filtering rows by WHERE and join conditions is slow. Every row sends the whole condition tree through the general expression evaluator, including simple integer comparisons, IN lists and LIKE patterns. Large scans pay too much per row. Common condition shapes should be tested faster, with exactly the same results, NULL handling included.

Today EvaluateSourceCondition builds an evaluation context and calls EvaluateExpression on the condition for every row, then checks that the result is non-null and true. For a column-equals-constant test, that means walking the token tree for each row. I want a per-execution compiled form of each tested condition, kept on TDataQuery next to sub_query_values. It should be built at the condition's first test, once constants and bound parameters are fixed, and found again by the condition node's address. A one-entry cache, last_fast_condition, helps because the walk usually tests the same condition many times in a row. The compiled form should fall back to the general evaluator for any shape it does not know.

The compiled forms point into the tree and read parameter values. They must therefore be dropped wherever sub-query answers are dropped. So I am adding ClearExecutionValues and replacing every plain sub_query_values.clear() with it, in select execution and in the qualifying-record paths for UPDATE and DELETE. Tests should pin down the NULL rules, such as NOT IN of a NULL and a NULL column compared with "<>". They should also cover rebinding parameters between executions and mixed AND/OR trees.